When the desktop app was installed by root (for example with `sudo cmake --install` into /opt/belvora), its self-updater still checks for updates, downloads them and asks the user. The user can never actually install them. The updater should recognise such an installation up front. It should then tell the user once, clearly, that it cannot replace the installation and that root has to reinstall the new version.

Today, locate_installation only decides whether a folder belongs to the program. Nothing asks whether this user is allowed to replace that folder. So the update task fetches the manifest and the package and asks the user. The failure only appears at install time, after the user has said Yes. The swap needs two kinds of write access. It creates two new folders and does two renames in the parent directory. Removing the old version writes inside the installed folder itself. I'll check access(W_OK | X_OK) on the parent first and then on the folder. On the first failure I'll report which folder failed with strerror(errno), and say that a root-made installation is updated by installing again as root. I prefer access(2) to trying a real write. It has no side effects, so it can run on every pass before anything is fetched.

The updater needs a check_replaceable hook that the update task calls before "check". The task should log the refusal only once, which means the memory has to live across passes. A program with no installation, running from its build folder, counts as replaceable. Tests must cover four cases: a parent and folder owned by the user, both owned by root, and each mixed combination. A test should also confirm that the error names the folder that blocks the swap. Under root, access(2) grants everything, so the test has to drop to nobody in a forked child.